The privacy settings in ZT48.ini's [Datenschutz] section (shortening of dialled numbers, exceptions, retention) only affect lines recorded from now on. Records and logs already on disk stay as they are. An operator needs a command-line way to apply the current rules to the existing data, and `zt48 --help` should document that option and its exit codes.

This file holds the help text for the zt48 command line: the usage line szAufruf and the option table aOptionen with descriptions. `--zustand` already documents its return values there, 0 to 3. I am adding a new option, `--datenschutz-anwenden`, and it needs an entry in both places so that the help matches what the program accepts. The usage line gets too long once the new option is in it, so I wrap it onto its own continuation line.

The description should say what the option does. It applies the shortening, exceptions and retention from ZT48.ini [Datenschutz] to the protocols and data already present. A running recording does this work if one exists; otherwise the program does it itself. The exit codes are 0 done, 1 not everything changed, 3 recording does not answer. I keep the same indentation for continuation lines as `--zustand` uses. The actual handling of the option, the exit-code mapping and the order comment's list of codes need a look elsewhere. A test should probably check that `--help` lists the option and that those codes really come back.